Lookups on the trace data set are called from threads that format rows, and they can race with add operations that change the configuration, source and context registries. When an id is missing from the index, the fallback lookup reads a map that may be mid-insert. Concurrent adds and lookups should be safe without callers locking anything themselves.

Today TraceDataSetImpl keeps four ordered maps, one per registry (configurations, sources, software contexts, hardware contexts), beside an IdIndex for each. The add operations insert into a map and index the entry. The find functions are const and probably consult the index first, falling back to the map when the id is absent. Nothing orders an insert against a concurrent read, so a formatting thread can walk a map while an add rebalances it. I will add one mutable std::mutex, m_MapLock, which the adds take while changing the maps and the const lookups take on the fallback path. A mutex per map is possible, but adds also touch the indexes, and one lock keeps that simpler.

The getters hand out mutable map references, and those cannot be guarded. I will document that direct changes through them happen only while no rows are formatted. The add and find bodies in the .cpp still need updating and checking, including whether the indexes themselves tolerate concurrent reads. A test should run adds and lookups of missing or fresh ids in parallel and confirm every added entry is found.